Each codec and container test file declares its own small observer to count what the coders report: Counter here, Recorder in the raw-container tests, and two different classes both called RecordingObserver in the wave and VOC helpers. Their fields have different names and meanings, so the same fact is checked four ways. Failing parameterized cases are also hard to read, because googletest prints the parameter structs as raw bytes. I want one shared test observer used everywhere, and failure output that names the failing case the same way the test name does, with no test names changed.

In this file, Counter is a StreamObserver that appends each progress percent, adds up count_samples, and counts checksum_mismatch calls in a member called mismatches. The round-trip tests, the empty-stream test, the short-input test, the write-failure test and the eight-bit checksum test all create one and read samples or mismatches. Other test files carry their own observers for FileObserver. One of them stores the last bits, tracks and rate with a counter. The other keeps a vector of Description values and a finishes count. The duplication has already drifted: two classes share a name but expose different fields.

I will move one RecordingObserver into the test support directory and include it wherever an observer is needed. It has to serve both interfaces. This file passes it where a StreamObserver is expected, and the container tests hand it to FileObserver code, so it probably implements both. It keeps samples, a descriptions vector, finishes, a checksum_mismatches count and a last_description() helper for tests that only check the final describe call. Here, Counter becomes a using-declaration of test::RecordingObserver, and every read of mismatches becomes checksum_mismatches. samples keeps its name, so those checks stay as they are. If any test still reads the recorded progress percentages, the shared class needs to keep them too. I have to check that before dropping the field.

I considered defining the shared observer as a subclass of each of the old ones, or leaving the per-file classes and just renaming fields. Either way the copies would stay separate, and the name clash between the wave and VOC helpers would stay too. A single header with a single definition is simpler. The raw-container header test then compares a whole Description vector against the expected list, which also catches a wrong value in an earlier describe call, where the old code stored only the last values and a call count.

For readable failures, googletest looks for a PrintTo overload next to the parameter type. RoundTrip has no stored name. Its name is built by case_name in the suite's name generator. I will turn that function into label_of and run it once over every case at the end of round_trip_cases. Its body already appends piece by piece to avoid GCC 12's false -Wrestrict warning, and I am not changing that. The result goes into a new label member, which both PrintTo and the INSTANTIATE_TEST_SUITE_P lambda read, so the test name and the printed parameter cannot differ. The member is last and has a {} default. The aggregate initializers that list only the earlier fields, such as the music case pushed with version 3, therefore still compile without a missing-initializer warning. FramePlan already carries a name, so its PrintTo just prints that. The old-version and raw-container suites get a literal label field for the same reason.

One edge case is the order of labelling. It has to happen after the last push_back, or the final case gets an empty name, and googletest rejects empty or duplicate test names when it instantiates. Putting the loop right before the return covers every case. Because label_of keeps the old naming logic, the generated test names should be unchanged, which matters for anyone filtering by name.

To verify, I will build and run all the test programs. The round-trip names should match the old ones, and the checksum test should still see exactly one reported mismatch when a checksum byte or a coefficient is flipped, and none on clean or resealed streams. For the PrintTo overloads I will deliberately break one expectation in a parameterized case, confirm the failure message shows the label instead of a byte dump, and then revert it.